Some test files and game-level source files reuse the same file-local names: a type list called SlotClasses, and a quiet cell-class lookup helper written twice. When these files are compiled into one unit, the names clash. They should build cleanly together and keep their current behaviour.

This test file declares a namespace-scope alias, SlotClasses, for the cell and HUD types handed to TYPED_TEST_SUITE(SlotInstances, ...). The campaign test file declares an alias with the same name for its own list. If the two files end up in one translation unit, probably through a combined or unity-style build, the aliases collide. Giving each alias a descriptive name is the smallest fix: CellAndHudSlotClasses here and CampaignSlotClasses in the other file. The types in each list do not change.

The same problem hits two source files that each define findCellClassQuietly in an anonymous namespace. The copies also differ: one returns nullptr for an empty name before suppressing data errors, and the other does not. I plan to move one shared version into a gamelevel lookup header and keep the empty-name check, because it does no harm for the caller that never relied on it. That caller still needs a check. The existing typed tests should still instantiate for every listed class.